The threaded MFT walk hands every chunk to a worker as its own decoded stretch. The decoder always empties the stretch it is given before filling it. That means a worker cannot gather a run of consecutive chunks into one stretch and hand it back as a single piece in record order. I want the decoder to add records to a stretch the caller already holds, and to leave emptying it to the caller. This would let the walk give each worker bigger turns and fewer hand-offs. The single-threaded and threaded walks must still return identical results.

At present `TRecordDecoder::Decode` begins with `out.Clear(first)`. That call empties every vector in the stretch and sets `First`, so each call yields a stretch covering exactly one chunk. The threaded walk is being reshaped so a worker decodes several chunks in a row, and in some cases reads them itself when the volume permits concurrent reads. For that, one stretch has to grow across several `Decode` calls. Because of the built-in clear, the second call throws away the rows, notes and statuses from the first.

I'll take the clear out of `Decode` and make `TDecodedStretch::Clear()` take no argument. The caller is the only one who knows where a turn begins. The contract becomes: `out` must be empty or must end with record `first - 1`, and the header comment should say so. Since `Clear` no longer sets `First`, I have to confirm that `First` is still set correctly when decoding starts into an empty stretch. Probably that means setting it inside `Decode` whenever `Status` is empty. I also have to check every caller. The single-threaded loop in `WalkRecords` now needs an explicit `stretch.Clear()` before each `Decode`, or it will deliver earlier records again. The rebuilt worker path needs to clear once per turn rather than once per chunk. `out.Status.reserve(count)` reserves an absolute capacity of `count`, not one relative to the current size, so it may under-reserve when appending. That is harmless but worth noting. While I'm in the file I'll rewrap the long `FindListed` and `RowNoteOf` lines, with no change in behaviour.

For tests, the threaded-versus-single-threaded comparison should run on a walk long enough to take the threaded path at all. It needs about 2,000 records in two extents, with stop points at and beyond the first turn. It should run both through a volume read one call at a time and through one that allows concurrent reads, and check that rows, progress and stop behaviour match exactly.